The admin command-line tool, nelvo-admin, prints every message in fixed English text. That includes its usage text, every option- and argument-parsing error, and runtime warnings such as failing to read the trail. A translation cannot reach any of these strings. The rest of the product is moving to translatable text, and operators who use the tool in another language should see usage help and parse errors in that language. The wanted outcome is that all user-facing text from nelvo-admin goes through Qt's translation system, while the English source strings stay exactly as they read today.

Today every message the option parser builds is a QStringLiteral. That covers unknown options, repeated options, missing or surplus values, bad tables, kinds, encodings and dates, a bad --limit, and a missing --operator. The big usage() text is one too. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no installed translator can replace it at run time. The behaviour is correct, but the text is locked to English. The cause is simply that these strings were never marked for translation.

Qt's tr() needs a context. This file holds free functions in an anonymous namespace plus static members of AdminOptions, which is a plain struct-like type, probably not a QObject. I could call QCoreApplication::translate with a literal context at every site, but that repeats a magic context string dozens of times. The server side already uses a small ServerText class whose only job is to give tr() a context. I'll do the same for the admin tool with an AdminText class and call AdminText::tr everywhere. That keeps one translation context for the whole tool, so the parser, ServerSession's "unknown server error" and HistoryCommand's trail warning all land together in the .ts file. Translators then see them side by side.

The source strings must not change by a single character. Existing tests probably compare error texts literally, and with no translator installed tr() returns the source text unchanged. The .arg() chains stay as they are, including the two-step .arg(name).arg(option->values) and the two-argument .arg(command, option.key()), so placeholder numbering is unaffected. Multi-line literals keep compiling through adjacent-string concatenation inside the tr() call, and that includes the long usage text. Only the continuation indentation shifts slightly. Strings used as option names, keys or comparisons, such as "--kind", "--encoding", "--limit", "yyyy-MM-dd" and "-", stay QStringLiteral or QLatin1String, because they are protocol, not prose.

One edge case is timing. tr() resolves when it is called, and all of these calls sit inside functions that run after the application has started, so an installed translator will take effect. Nothing here is a static QString initialised before main(), unlike the LostConnection constants on the server side that had to become functions. Another edge case: adminTableRowNoun feeds "%1 have no kind", and that noun stays English unless its own function is also wrapped. That function still needs a look, though partial translation of a composed sentence is acceptable for now. Plural-sensitive messages such as "%1 needs %2 values" are left as plain tr() without the n-form, because the choice between one value and several is already made in code.

Beyond this file, the AdminText header and class have to exist and be built into the admin target. ServerSession and HistoryCommand get the same treatment, and any other admin command that prints to the console should be swept in the same way. The build probably also needs lupdate or translation sources set up so the strings are actually extracted.

For tests, the key thing to pin down is that, with no translator, AdminOptions::parse yields byte-identical error texts for a sample of failures. Good candidates are an unknown option, a value given twice, --limit 0 and a bad date, with usage() unchanged as well. Optionally, install a QTranslator with a dummy entry under the AdminText context and check that a parse error comes back translated.